Some types in the Pulse sound service and its test helpers don't follow the project's naming convention. Class and struct names there elsewhere carry a T prefix (TPulseSoundService, TSoundService, TPcmFormat), yet the service's nested options struct, its internal piece struct, and the monitor recorder used by tests and tools are named without it. Callers write TPulseSoundService::Options, which reads inconsistently next to everything else. Bring these names into line so the codebase reads uniformly. Behaviour stays unchanged.

The header declares TPulseSoundService with two nested structs that break the T-prefix convention the surrounding types use. One is Options, with queueMs, requestMs and the test poll hook. The other is the private Piece that Fill returns and Confirm takes. Its fields say where the next copy begins, whether it was sound, and the starts count it belongs to. I am renaming them to TOptions and TPiece. Only the names change. Field defaults, the delegating default constructor, the explicit constructor taking options by value and moving them into options_, and the member options_ itself all stay as they are.

Since Options is public, every user spells it out. That includes the command-line programs that parse QUEUE_MS/REQUEST_MS and "pulse:" arguments, and the test ThreadGate that builds options with a poll override. All of them need the new spelling. The out-of-class definitions of Fill and Confirm need it too, because Fill's return type has to be qualified as TPulseSoundService::TPiece and Confirm's parameter names TPiece. The same goes for the local TPiece in WriteFromImage. The test-side MonitorRecorder follows the same convention, so it becomes TMonitorRecorder together with its member definitions and the thread started on its Read method. Its header and any other users probably need a look as well. ThreadGate's own member function keeps the name Options(). It is a method, not a type, so it doesn't clash with TOptions.

I am not adding typedef aliases for the old names. A rename done everywhere in one step keeps a single spelling. No new test is needed, because existing tests compile against the new names and still cover behaviour. Building every target that uses the service or the recorder is the real check that no old spelling remains.